A room's loose props all go to every newcomer in one "LpLs" message, which has a 16-bit count. An operator's `looseprops` cap, or a room an older file overfilled, can go past what that message can carry. Newcomers need a list that always fits, and the operator's props must still be kept.

Today rmLoosePropList copies every loose prop of the room into the LpLs record. processCaps takes the operator's `looseprops` value from the caps element with no upper bound beyond the 32-bit maximum. Each prop costs 64 bytes in that message and the count is 16 bits, so a large room makes an oversized burst for every newcomer. I want one bound on this in the limits header. 16384 props come to 1 MiB, a quarter of a send queue. processCaps clamps the cap to that bound and logs when it lowers the operator's value.

Deleting props from a room an older file overfilled would destroy the operator's data. So those rooms keep everything in memory and in the file, and newcomers are sent the oldest props up to the bound. Taking them in order keeps the indexes the newcomer learns the same as the room's. After parsing, I log each room that holds more than the cap. Tests should pin the clamp and a truncated list that keeps its original order.